The data module decides where a message goes from whichever thread happens to call it. A reply reaches "the calling thread's connection", the router keeps the checked session alive in a thread-local, and the sale context is one shared set of fields under one lock. This makes it hard to tell which connection a reply or prompt will reach, and hard to tell which sale a result belongs to. I want each request's reply to go to the connection that sent it. An operation's prompts and results should go to the connection that started it. The running payment should keep its own sale, and the shared state should be guarded in a way that can be checked.

Today the sending and reading helpers take no connection: SendClientMessage looks up CurrentClientChannel(), and DecodeWebSocketFrame does the same. SendClientMessage also notes every message into TJournaledOperation::Current(). BeginTefOperation claims the slot for "the calling thread's connection". ValidateSession hands back a raw TSession* that stays alive only through a thread_local shared_ptr, until the next check on the same thread. The sale context is three loose fields, fVenda_Id, fEmpresa_Id and fCallbackURL, under FSaleContextLock. StartTransaction overwrites them and the result code reads them back. All of this works only because a TEF operation happens to run on the thread of the connection that started it. Nothing in the signatures says so, and nothing stops code on another path from sending to the wrong place.

I am going to make the destination explicit. The router will build one request value that holds the parsed JSON, the connection and the session, and every route handler will take it in place of (TJson, TSession*), or (TJson, TClientChannel*) for CreateSession. SendClientMessage will take the channel and do nothing without one. For the operation, the slot owner becomes the destination. BeginTefOperation and EndTefOperation will take the owner, and only the owner that claimed the slot gives it back. OperationChannel will expose the owner, and SendOperationMessage will send there. I prefer this to keeping a thread-local "current channel" and making it more careful, because a thread-local keeps the real link hidden. An argument makes the link part of the contract.

ValidateSession will return the shared_ptr itself, and the request will hold it for as long as the handler runs. A session finished or expired on another connection then stays valid without any thread-local. When the check fails it returns null after answering on pIdContext. RoomForNewSession and AnswerFromJournal get the channel for the same reason.

For the sale, the running "/transaction" gets its own object. It carries a copy of the sale taken when the transaction starts, is registered through SetRunningPayment, and asserts that payments do not nest. OperationSale prefers that copy and falls back to the last "/transaction" sale. That fallback covers the library's own confirmations outside a payment. The edge cases must keep working. A direct call without a session keeps the context it has, but still takes a sale id unless it is a reprint. A session's context replaces the shared one. Instead of every outgoing message being noted implicitly, the payment will record its outcome through SendOutcome and its errors through SendOperationError. I will also move the conclusion of a transaction into ConcludeOperation. FSale, FJournal and the token keys move to TMutex with LUMORA_GUARDED_BY, so the analysis can check the locking.

DecodeWebSocketFrame will gain a timeout (< 0 meaning no limit) and return the channel's read result, which is closed when there is no operation connection. Callers will no longer see only an empty string. PrintData goes away and its work probably folds into Print.

The callers in prompts.cpp, result.cpp, cancellation.cpp, the route table and the diagnosis route all still need a look. Every bare SendClientMessage there has to choose between the request's channel and the operation's. I also need to check that nothing relied on the implicit journal noting for messages that are neither an outcome nor an error.

Tests should pin down several things. A prompt during an operation reaches the owner's connection and no other. A reply to a request from a second connection reaches that second connection. EndTefOperation from a non-owner leaves the slot claimed. A session finished elsewhere stays usable by the handler that holds it. The outcome and errors of a journaled payment are recorded, and a reprint without a session leaves the sale id untouched.